The test harness has no way to make the simulated dispenser drop the line. Tests that run on the fake serial control can only script replies, silence or late bytes. So the link's handling of a port that disappears mid-exchange cannot be exercised on the virtual clock. We want a scripted reply to be able to hang up at a given time. After that, every operation on the fake port should fail the way a vanished real line would. The same scripts should also be usable against the pseudo-terminal peer.

Today FakeMSComm's header defines Chunk, Reply, Responder, noReply and replyCode itself. PtyPeer borrows them by aliasing Part and Answer, and helpers such as inTurn and statusThenAck sit inline in the link test fixture. I am moving that vocabulary into ScriptedDispenser.h, which both fakes include, and I am giving Chunk a hang-up flag along with a hangUpAfter helper. The fake then stores whole chunks in `arrivals`, not bare strings, so deliverDue can see the flag. Once a chunk that hangs up comes due, a sticky `hungUp` is set. failIfHungUp throws SerialError naming the port on reopen, write, inBufferCount, input and waitForInput. Closing stays allowed.

The hang-up is tied to a chunk's arrival time rather than to a setter on the fake. That way it lands at a precise virtual moment, relative to the request, like any other reply. arriveAt must wrap its bytes in a Chunk too.

Tests should pin down a few things. Bytes due before the hang-up still arrive. The first operation after it throws. Reopening the port also throws. PtyPeer closes its master for a hang-up chunk, so it needs an atomic master.